On machines where SDL's renderer draws on the CPU, such as a software OpenGL like llvmpipe or SDL's own software renderer, showing each picture as a texture costs a lot of processor time. The SDL window should show pictures in these cases much more cheaply. It should also still draw them again when the window is exposed or resized.

Today KlvWindowBackend keeps the picture in its own buffer, picture_, which it hands out from BeginPicture. ShowPicture then passes that buffer, with pictureWidth_, pictureHeight_ and the row pitch, to Present. The SDL window copies the pixels into a streaming texture, and an expose or a resize draws the texture again. When the renderer is itself a CPU rasteriser, that texture path is the expensive part. Instead I want to write the picture, fitted and letterboxed, straight into the window's own surface.

A subclass that does this keeps no texture. It therefore has to redraw from the backend's buffer on an expose or a resize, but picture_ and its size are private. I'll add a protected LentPicture() that returns the buffer and its pitch, and getters for the width and height. Before the first picture the buffer is empty, so LentPicture must return an empty target and the width and height read 0. A test should check that case, and that the pitch is the width times four bytes.